The fuzz check for number text only proves that plainText round-trips and is stable. It does not prove that the text is the shortest. A double or float could print with more significant digits than it needs and still pass. It should be checked that the plain text names the value with the fewest significant digits that read back to the same number, capped at the usual precision for doubles and for singles. The appending forms should also be checked to produce exactly the same text as the returning forms.

Today checkRoundTrip takes a finite double. It takes plainText, parses it with parseStrict, and checks that printing the parsed value gives the same string. It also checks that signedText parses back to the same value. It repeats the check for the float conversion and tests the leading-space rule of signedText. None of these checks would fail if plainText padded on extra digits, because extra correct digits still round-trip.

I want a separate oracle that owes nothing to the formatter. It tries std::to_chars in scientific form with one significant digit, then two, and so on. It stops at the first count whose from_chars read-back equals the value, or at the cap of 15 for double and 7 for float. It then turns that string into a double with strtod. Comparing numeric values instead of strings keeps the check free of layout: exponent form, trailing zeros and leading space. A template lets float read back at float precision, which matters because a float's shortest form differs from that of its widened double. I skip zero, since its sign and its form of text are special. With the cap, values that need more digits than the limit compare against the rounded form rather than the exact one. I write the null terminator through r.ptr, which stays inside the 64-byte buffer.

The same helper also covers appendPlainText and appendSignedText. Both append to a string that already holds a prefix, and the result must equal the prefix, then the plain text, then signedText. This catches any writer that overwrites existing contents or sizes its output wrongly.